The host window cannot save files today. When the page links to something meant to be downloaded, the user gets no way to keep it. A download the user starts from such a link should ask where to save it, using the system's save dialog opened on the Downloads folder with the page's file name. Cancelling the dialog should cancel the download. Downloads the user did not start should be refused. The engine setup for the single page also needs to live in one place, so each tuning choice can be switched on or off on its own.

Today the private GTK header has two entry points. `registerScheme` takes the `AppContext` and a `SchemeHandler` pointer, and `installBridge` takes the `AppContext` and a `CommandHandler` pointer. The shell builds these from `ShellOptions`, which holds only `serveScheme`, `dispatch` and `openInBrowser`. Nothing judges a navigation as a download, and nothing watches the session's downloads. I am moving the shell onto a single `ShellConfig`. Both functions will take it by reference, and I will document that it must outlive the context and the manager, because the callbacks keep pointing into it. `ShellConfig` probably also carries the navigation rule, the `EngineChoices` and the save-dialog answerer, but I still need to check what it holds.

For downloads I am adding a `Downloads` class that attaches to the `WebKitNetworkSession` and the parent window. The navigation decision runs where the page's navigation is judged. When the rule returns `NavigationVerdict::download`, it calls `permit(uri)`. In `onStarted`, `takePermit` consumes that one permit. Any download without a permit is cancelled, and this covers downloads started by script rather than by a user navigation.

I am tracking pending saves in a `PendingSave` record, with an `asking_` flag, so only one dialog is open at a time. What happens to a second download that arrives while a dialog is open needs a deliberate rule. A cancelled response in `onResponse` must cancel the download. The `SaveDialogAnswerer` hook lets tests answer in place of the real native dialog.

The engine setup moves out of the shell into `newNetworkSession`, `newWebContext`, `newSettings` and `chooseRendering`. The memory-pressure settings must be set before the first session exists. `GSK_RENDERER` has to be set before GTK starts. The header switches from `gobject_ptr.h` to `glib_ptr.h`, which presumably holds `GObjectPtr`, `GCharPtr` and the other owners now in use.

Tests should pin down these points:
- An unpermitted download is cancelled.
- A permitted one asks exactly once, with the suggested name in the Downloads folder.
- Cancelling the dialog cancels the download.
- A permit is spent after one use, so a second download of the same uri is cancelled.